SOAP responses are rejected as "Not a SOAP response" unless the root Envelope declares the exact SOAP 1.1 or 1.2 namespace on itself. Some services send an Envelope with no namespace, a nonstandard one, or different capitalisation, and we return nothing for them. The reader should accept any root whose local name is Envelope, ignoring case, under any prefix and namespace. Other roots, such as an HTML page, must still fail the read with the same message.

Today the kRoot state calls IsEnvelope. It splits the qualified name at the colon and looks up the matching xmlns or xmlns:prefix attribute on the root. It accepts the root only if that URI is exactly kSoap11Uri or kSoap12Uri and the local part equals "Envelope" ignoring case. So a bare <Envelope>, or <s:Envelope xmlns:s='urn:other'>, drops straight into kDeclined, even though the rest of the walk is lenient. The Body check already goes by local name alone, ignoring ASCII case, behind any prefix. I want the root held to the same rule, so the name-only check replaces the namespace check. A local name such as EnvelopeX must still fail, so the check has to match the whole local name, not a prefix of it. After this, kSoap11Uri and kSoap12Uri have no user in kRoot. I still need to confirm nothing else in the file uses them, or the Attribute helper, before I delete them.

The failure text stays "Not a SOAP response: the root element is <…>, not a SOAP 1.1 or 1.2 Envelope". Its "in namespace" variant still needs to work for rejected roots that declare one. The header comment for SOAP_GetSRS must now say that any root named Envelope is read, whatever its prefix and namespace. Tests should show that <Envelope>, <S:Envelope xmlns:S='urn:other'> and <ENVELOPE xmlns='urn:other'> are read, as are the standard 1.1 and 1.2 forms. They should also show that <echo xmlns='urn:other'>, <EnvelopeX>, <html> and a SOAP-namespaced <s:Body> root are still rejected with their exact messages.